Message boxes currently take their title from the Qt application name, which may not be what the user knows the program as, so they can come out titled differently from the main window. Both error and information boxes should carry "QUELBIR Editor", the name shown in the window caption, so every window the program opens reads as the same program.

Right now the shared helper ShowBox in TQtWindowServices builds its QMessageBox with QApplication::applicationName() as the title. That value depends on how the application object was set up, and probably differs in tests and in real runs. The window caption, which DocumentCaption builds, starts with the literal "QUELBIR Editor". I'll define one constant for the program's name as users read it, ProgramTitle, in the services header, and have ShowBox use it through QString::fromLatin1. I could set the application name instead, but that also drives settings paths and similar things, and the boxes shouldn't depend on it. The caption code could use the same constant later. That's worth checking, but nothing here needs it.

The test has to cover both routes: ShowMessage for failures and ShowInformation for notices. Both go through exec(), which blocks, so I'll start a QTimer that polls activeModalWidget, records the box's windowTitle and accepts the box. The test then checks that both titles are "QUELBIR Editor". It needs QMessageBox and QTimer includes.